The --c-attribute check rejects only ; { } / \ and line ends. Text with a top-level comma or =, digraphs or trigraphs, unbalanced parentheses or quotes, or non-ASCII characters still gets through and can break or extend the declaration it is written into. The check should refuse all of these and say which rule was broken.

Today the --c-attribute handler loops over the value and refuses only ; { } newline, carriage return, / and \. But "= \"\", evil[8]" passes it and declares a second array. "<% %>" or "??<" opens a brace once the compiler reads it. "f(\"x)" leaves a string open, and a non-ASCII character could be written differently in the .c and the .h. Rather than keep growing the character blacklist inside the lambda, I am declaring attributeFault in this header, next to fitOption, and putting a small scanner behind it. The scanner accepts printable ASCII only, bans ; { } / \ and ', catches digraphs and ??, tracks parenthesis depth and double quotes, allows = and , only inside parentheses or double quotes, and fails on a ) before its ( or on anything left open at the end.

The option then wraps the reason as "'%1' is no attribute's text: it %2", so the usage-error tests need their expected text updated. They should also get a row for each new fault: a second declarator, a comma, digraph braces, :>, a trigraph, unbalanced parentheses in both orders, an open string, and é. Real attributes such as __attribute__((section(".rodata.gfx"))) and PROGMEM must still pass.